When the database is a server rather than a local SQLite file, starting up should not try to upgrade its schema. The server's tables are created elsewhere at the newest version. The program only needs to check that it can use them, and refuse if it cannot.

Right now bringSchemaUpToDate expects a local connection. When connection_ is missing, the database is damaged, or a transaction is open, it returns Failed. Otherwise it runs upgrade statements on the sqlite3 handle. A database opened through OpenServer sets server_ and probably has no connection_, so today it always returns Failed. Even if it got further, the SQLite upgrade steps are not mine to run against a server whose tables veltrano-db creates. So for server_ I skip the upgrade and only read max(版本) from 数据库版本 through the session's read.

If the read fails, returns anything other than one row, or gives NULL, I return Failed. A value above kSchemaVersion returns Newer, so the existing message for a newer database still appears. An exact match returns UpToDate. An older server version is Failed, because I cannot upgrade it from here. serverInteger converts the text value. Tests should cover each of these outcomes, including NULL and an empty table.